The benchmarks for study logic and for the study pages each carry their own identical private copy of the helper that times a piece of work on every iteration and reports the median in milliseconds. Keep one shared version so the two cannot drift apart.

Today two benchmark source files each define a file-local template, timeMedian, taking a Work&& callable. Each copy loops over the benchmark state, times work() with steady_clock in milliseconds, sorts the runs and writes the middle one to the counter kMedianMs when at least one run exists. The bodies are the same, so any fix to one has to be repeated by hand in the other. I will declare it once in the shared benchmark header, next to timePresses, which already reports a median to kMedianMs. I will define it in the same source file as timePresses and remove both local copies.

I am choosing a std::function<void()> parameter over keeping the template in the header. That matches how timePresses takes its press callback and keeps the header light. The cost is one indirect call per iteration, which is probably small next to the work being timed. Call sites that pass lambdas should compile unchanged, but that still needs checking. The check against an empty runs vector has to stay. A benchmark that runs both old call sites should confirm the kMedianMs counter still appears. Separately, I am fixing the column alignment of the comment on registerStudyPageBenchmarks.